The plot subcommand describes its options twice: once in the hand-written "Options:" block of its help text and again in its own argument loop. The two can drift apart, and its error messages are worded differently from those of subcommands that are moving to one shared option description. I want plot's options declared once, so that help, parsing, range checks and usage errors all come from that single declaration. Its number formatting (subtitle, summary line) should also use the project's shared number helpers. What plot draws, and what it accepts, should stay as it is.

Today `parse` walks the arguments with an `Args` loop, matching each option by hand. `--record` and `--width` go through `integer_value`, and `--width` is bounded by hand to 16 through `plot::max_side`. `--range` is split with `split_list`, must have exactly two parts, each read with `real_value`, and must be finite with MIN below MAX. `--var` and `--level` are parsed and must yield exactly one field or level. `-o`/`--output` must not be empty. Unknown options go to `a.unknown()`, and a second operand is refused with "one model data file at a time". Meanwhile the help string repeats all of this as prose with hand-aligned columns.

Other subcommands are getting an option table of rows with a name, alias, kind, value word, help text, bounds, an allowed-values phrase and an optional check callback. The help is rendered from the table at a fixed column, and a parser returns the given options and operands. I'll move plot onto it rather than tidying its loop. A second hand-written loop would keep the duplication and its own message wording, and the table is already what the rest of the command line is moving to. The help therefore splits in two. The part before the options stays in `help`. The trailing part (pixel limits, examples) becomes `more`. Both are handed to the `Subcommand` along with the table. I'll use help column 20 so the rendering lines up as the old block did, and check that the output matches closely.

The rules that need more than a kind and bounds become check callbacks. One confirms that `--var` names one field, one that `--level` names one level, one that `-o` is not empty, and one that `--range` is finite and increasing. `--width` uses `least`/`most` with an allowed phrase, and `--range` is a real list of exactly two items. The low_to_high check indexes `parts[0]` and `parts[1]` directly. That is only sound if the table enforces the item count and the real kind before running the check, so I need to confirm that order in the parser. The operand spec `{1, md::one_model_data_file, true}` is meant to carry the one-file rule. Probably the last field lets zero operands through, because "no model data file given" is still raised in `parse`. I need to verify that. The check callbacks build their messages from the name they are given, so the wording may follow the spelling the user typed, for example `--output`, where it used to always say `-o`.

After parsing, `parse` just reads values. `--var` and `--level` are parsed again and `[0]` taken, which is safe because the check already demanded exactly one. `p.text("-o")` is read unconditionally, so it must return empty when the option is absent, letting the "say where the picture goes" error fire. I should confirm that too. The rule that exactly one of `--record` or `--var` is given stays in `parse`.

Number formatting moves to the shared helpers. `md::shortest` becomes `shortest_float` and `md::significant` becomes `significant_digits`, which is why `kit/numbers.hpp` is included. `std::to_string` becomes `decimal`. The summary line was a `printf` with `%d`. It becomes one assembled string written with `fwrite`, so its pixel counts go through `decimal`.

Tests should pin down these cases: the rendered help lists every option with its alias and value word; `--width 15` and a width above `plot::max_side` are refused with the allowed phrase; `--range 1,1`, `--range 1`, and non-finite bounds are refused; a multi-field `--var` and a multi-level `--level` are refused; two operands, no operand, and a missing or empty `-o` are refused. One more checks that a normal run still prints the same summary line.